Reading a shift journal builds a fresh value for every text, numeric and timestamp cell. That happens even though a day's rows repeat the same dates, marks, kinds and document links over and over. The result is needless allocation and slower loading of large journals. Repeated cell values should be shared rather than rebuilt.

Right now queryRow in PgRowReader reads each non-driver cell with cell(res, at, i), so every row makes a new QVariant. For texts, exact numerics and timestamps that value sits on the heap. Journal results sort by worker, mark, kind and operation, so neighbouring rows in a column usually carry identical text. I can keep, per column, a handful of recently seen raw texts alongside their converted values. A full per-column hash would grow without bound. A small round-robin ring of four entries, compared with strcmp, catches runs of repeats and stays cheap. The raw text pointers are only valid while the pg_result lives, which covers the reading of its rows.

Several things need care. setQueryColumns has to reset the cache, because the pointers belong to the old result. Nulls and non-heap kinds keep going through cell, and driver columns keep using query.value. Tests should check that repeated texts yield values equal to a fresh read, that nulls stay null, and that a new query never reuses stale entries.